The contract and payment window has no way to print. A user looking at a contract can see its payment stages, the ledger payments linked to each stage, and its change orders on screen, but cannot produce a paper or PDF statement for the other party or for the files. We want a Print button on the toolbar, placed before Exit. It should open a preview of a statement for the selected contract, using the same reckoning date as the window. Separately, Exit currently leaves the surrounding frame window open when the form is embedded in it. Exit should close the whole window.

The toolbar in `buildStrip` has Add, Edit, Delete, Refresh and Exit buttons (`m_SpeedButton1/2/3/5/6`). The numbering already leaves a gap at 4, which is where the 打印 button belongs. I'll create `m_SpeedButton4` with `Pictures::Button::Print`, put it between Refresh and Exit in the row, and connect it to a new `SpeedButton4Click` slot. The header also needs the member and the slot declaration.

The report needs three kinds of data, and the window already holds most of them. `current()` gives the selected `ContractFigures`, including its stages. `m_changes` holds every change order, so I filter it by `contractKey`, the same way `showDetail` does. Payments per stage are not cached, though. `showDetail` fetches them from `ContractStore::payments(db, stage.record.key)` while it builds the tree. I could scrape them back out of the child items of `m_StageList`, but that couples printing to the display format. Instead I open `SqlConnection::program()` and fetch each stage's payments into a `QHash<qint64, QVector<StagePayment>>` keyed by stage key. If that throws a `DbError`, I show "读取付款失败：%1" and stop. If no contract is selected, I show "请先选择一个合同。" and return before touching the database. I pass `m_today` rather than the current date so the statement agrees with the figures and reminders on screen, and so a test that calls `setToday` gets stable output.

The report object is a separate class that builds the pages and shows the preview. I'll keep one instance in the window as a `std::unique_ptr`, created in the constructor's initialiser list and set up freshly before each print. The header only forward-declares it, so the destructor has to be declared in the header and defaulted in the source file, where the full type is visible. A defaulted inline destructor would not compile against an incomplete type. The call to `ShowReport(this)` is wrapped in a catch-all so a failure inside the preview does not escape a Qt slot and take the window down. It still needs a look whether the preview reports its own errors to the user, because otherwise a failure would pass silently.

Exit currently calls `close()` on the form itself. When the form sits inside the application frame, that probably closes only the inner widget and leaves an empty outer window behind. Calling `Frame::outerWindow(this)->close()` closes the window the user actually sees. This matches what the frame expects when it opens one contract window at a time.

While I'm in this file I'm also rewrapping the long lines to a narrower column limit: the `tree` and `button` signatures, the tab page setup, the reminder text, and the `Messages::ask` call. The same reflow is happening in the neighbouring files. This is formatting only and doesn't change behaviour.

For the test, I'll add a `statementPrintsTheContract` case. It selects a contract with stages, linked payments and a change order, presses `SpeedButton4`, and compares the prepared pages' `dump()` against a stored reference text file. The file can be regenerated with `JZ_UPDATE_GOLDEN=1`, and a mismatch reports the first differing line. The test should fix the reckoning date with `setToday` so the output doesn't drift from day to day. It should also check that pressing Print with no contract selected gives only the information message and no preview.